A download connects only to a single IPv4 address. When a server's host name resolves to several addresses, or to IPv6 addresses only, the worker cannot make use of them. If the first address is unreachable, the picture fails or waits out the system's long connect time-out. Hosts with several addresses should be tried in turn, IPv6 included, so that an unreachable address costs a bounded wait before the next one is tried. The reason for a failure should still be reported.

Today Connect takes a uint32_t address in network order and a port. It always opens an AF_INET socket, builds a sockaddr_in itself, and waits on a non-blocking connect with poll until the cancel flag is set or the socket becomes writable. There is no deadline of its own, so only the system's time-out ends a hang. Because the parameters are a bare IPv4 word, IPv6 cannot get through this interface at all.

I will have Connect take a sockaddr pointer and length instead. It opens the socket in the address's own family, reads m_nPort from sin_port or sin6_port, and accepts an optional limit. The limit defaults to milliseconds::max, so callers that pass nothing keep the system time-out. Elapsed time is cast to milliseconds before it is compared, because converting max to steady_clock ticks would overflow. When the limit runs out, the error is ETIMEDOUT. I also treat EAGAIN from connect as still in progress. On top of Connect I add ConnectAny, which takes a vector of sockaddr_storage. It tries the addresses in the order given, limits each one but the last to eachButLast, and gives the last the system time-out. It stops on DL_OK or DL_CUT. If the list is empty it returns DL_NETWORK_ERROR with EADDRNOTAVAIL. The header needs sys/socket.h and vector.

The downloader has to resolve every address of the host and pass ADDRESS_ATTEMPT_LIMIT as eachButLast. It should probably do so only for modern requests; I still need to check the other callers of the old signature. Tests should cover these cases. A refused first address falls through to the second. A limit that expires yields ETIMEDOUT and a closed socket. Cancel ends the loop with DL_CUT. An empty list gives EADDRNOTAVAIL. The IPv6 port is read correctly.